The first join of each row and column in a grid pattern assumes the tiles overlap by the pattern's nominal overlap plus a fixed 25 pixels, and it centres a 50 by 50 band at that spot. With a 512-pixel tile and a 0.1 overlap, that band covers 51 to 101 pixels into the map. It lies wholly outside the 51 pixels the pattern guarantees, so it can sample content the neighbour does not share. The band for a first join should sit inside the pattern's own overlap, so it always lands on shared content, and the expected position should still allow some extra overlap.

For a first grid join the code takes the overlap to be trunc(tile size × pattern overlap) + 25. It puts a 50 by 50 band centred that far into the map. The expected position and the placeholder for the new tile both follow from that figure: 76 for a 512-wide tile and 63 for a 384-high one. The trouble is that the band's near edge sits at 51, exactly where the guaranteed overlap ends. If the stage moves by exactly the pattern's step, or a little more, the band covers pixels the neighbour never saw, and the correlation has nothing real to match.

I will base the band on the pattern's overlap alone. Along the join direction the band is three quarters of that overlap: 38 for an overlap of 51 and 28 for 38. It is centred inside the overlap at about half of it, 25 or 19. Across the join it stays 50 wide, so for (2, 1) it still sits centred a third across the map at 170. The extra allowance does not go away. It now only moves where I expect the match, by half of the old 25, so 12. That puts the expected overlap at 63 for the horizontal case and 50 for the vertical one, and the placeholders move to match, at 512 − 63 and 384 − 50. I prefer this to keeping the centre at overlap + 25 with a smaller band. Such a band would still sit beyond the guaranteed overlap, and that is the real fault.

Edge cases: a small overlap gives a thin band, and the truncations (38.25 to 38, 28.5 to 28) have to agree with what the test expects. The quarter left over gives the search a little room on each side inside the overlap. The later joins in a row or column use the overlap and cross shift that earlier joins actually measured. Their expectations, 72 with a 25 by 25 band and 64, depend on the mocked results and should not change.

With the band now narrow and the step fractional, the search result choice also needs a look. The rule that the start position wins when it scores above 95% of the best can lock the result one pixel off. I expect the better correlation should win when the start is only one pixel away, diagonals included. A start two pixels away should keep the old rule.

The grid test should pin BandWidth 38 and BandHeight 50 for (1, 2), BandHeight 28 for (2, 1), and the band positions at 25 − 19 and 19 − 14. It should pin the expected positions derived from 63 and 50, and the two placeholders.